The float-to-int64 clamping for the window value in this module is done by hand-written limit checks. The same saturating conversion is probably needed elsewhere. It should use one shared, well-defined helper so every caller clamps and truncates the same way. NaN must still yield no value.

Right now `windowMilliseconds` returns nullopt for NaN. Otherwise it compares the value, widened to double, against 2^63 written as a literal. At or above that it returns int64 max, at or below its negative it returns int64 min, and in between it truncates with a plain cast. The logic is correct: the bound is exactly representable, so the comparisons avoid the undefined cast at the edges. The trouble is that it is local boilerplate, and it pulls in `<limits>` only for this.

I'll keep the NaN check here, because the optional result is this function's own contract. The rest goes to `platform::saturatingToInt64` from the platform NumberText header, and `<limits>` can be dropped. I'm assuming the helper saturates at the same bounds and truncates toward zero. That still needs checking, along with how it treats NaN, even though NaN never reaches it from here. A test should pin down that NaN gives nullopt, that ±infinity and values of magnitude 2^63 or more saturate, that fractions like 1.9 and -1.9 truncate to 1 and -1, and that ordinary values pass through unchanged.